On Arm, the crash-dump stack walk stops too early when it reaches code that has no unwind tables and no frame pointer, which is plain C by default. The backtrace then loses its callers right where they matter, so crashes in different places can look alike, and the frames left after the abort and assert machinery are not enough to tell bugs apart. The walk should keep going through such frames on Arm and recover a plausible caller from the stack itself, so that backtraces and crash keys reach the application's own functions.

Today `Walker::walk` tries EXIDX or CFI for each frame. When both give `kNone`, it falls back to `framePointer` and breaks out of the loop if that fails. On Arm, C code built without unwind tables and without a frame pointer gives the walker nothing to follow, so the backtrace ends at the first such function. The signature tests now build keys from the named frames past the abort and assert machinery, so an early stop matters more than it did.

The only thing such a frame leaves is its stack. My plan is a last-resort scan that runs only on Arm (`arm()`) and only after `framePointer` fails. It starts from the same registers `r` and reads word by word upward from sp. The first word that points into a module and returns just after a call is taken as the new pc, and sp becomes the slot above it. The frame is labelled "scan" so the output shows the step is a guess. I considered accepting any value that points into a module, but stale pointers and data would match too often. Checking the instruction before the return address costs one read from the module's tables. For Thumb (bit 0 set) that check covers the 32-bit BL/BLX pair and the 16-bit BLX register. For Arm it covers BL, BLX immediate and BLX register. This reduces false hits without ruling them out.

Some edge cases. The scan is limited to 256 words, which is 1 KB, and stops as soon as the address leaves [mLo, mHi). A slot that cannot be loaded is skipped rather than ending the scan, because after a stack overflow sp can sit below the mapped stack. Values of 4 or less are refused so that `vaddr - 4` cannot underflow, and `calledFrom` also checks that `vaddr` is at least 4. The Thumb bit is cleared before the module and table lookups. `next` has to be reset to `r` before the scan, because `framePointer` may already have changed it.

Tests should cover Arm crashers compiled without frame pointers. They should check that the walked frames still match gdb's up to main, that each site gets its own key, and that the key stays the same with and without ASLR. Those are the expectations the backtrace test now states.